When the current tab switches to another report while the inspector page still shows the previous report's properties, a value committed on that page, such as a new report name, gets applied to whichever report is now current. Such edits should be ignored. The report they were typed for must stay unchanged, and the newly current report must not be modified or marked as changed.

Right now OnPropertyGridChange asks m_host->GetInspectedReport() for the report to edit and only bails out when that is null. The page itself, though, was built by RebuildPage for whatever report was inspected at that moment. If the host's current report changes before the page is rebuilt, for example because the tab switched while an edit was pending, the committed value lands on the wrong report. I'll have RebuildPage record which report the page stands for in a new m_pageReport member, have ClearPage reset it to nullptr, and make the change handler return early when the current report is not that one. The pointer is only compared, never dereferenced, so keeping it after that report is gone shouldn't matter. That's probably also why it's a const Quorvel* in the header. I could rebuild the page on every tab switch instead, but that depends on event ordering, and this guard is local and cheap.

Since a cleared page stores nullptr, a change arriving after ClearPage while some report is current also gets dropped. That looks correct. The test should build the page for one report, point host.report at another, commit "Report name", and check that neither name changes and modifiedCalls stays 0. Then it should point back to the original report and confirm the same change now applies.